A thumbnail download from a server that sends its body very slowly can hold a background worker for as long as the server likes. Only the connection has a timeout, so a trickling server is never cut off. Each thumbnail download should finish whole within a fixed deadline or be dropped, and the same address checks and no-redirect rule should still apply.

Today fetchThumbnail opens a JUCE URL stream with a 6 s connection timeout, no redirects and a 2xx status check, after checking Endpoints::isAllowed. It then reads up to maxDownloadBytes + 1 bytes with readAtMost. Nothing limits how long that read loop runs, so a server sending 20 bytes every 100 ms can keep the worker busy for up to about three hours. Instead of adding a clock to readAtMost, I'll route the download through CheckedFetch::smallAnswer, as the release-list fetch does. That gives one path for server-given addresses: https to a public address, the endpoints override limited to table host and port, a bounded body and a total deadline. I'll set maxHops to 0 to keep the no-redirect rule.

downloadTimeoutMs moves into the header next to a new downloadDeadlineMs of 18000 ms, and the header comment describes the new path. The size and pixel-side checks in decodeChecked stay as they are. The test should serve a trickling JPEG with ShortTimeLimits capping the deadline at 2 s. It should check that the callback arrives no sooner than about 1.8 s and well before 6 s, with exactly one hit, and that the real deadline stays at or under 20 s.